The native extension modules each carry their own small helper for holding Python references, and the copies have drifted apart. The gradient module uses a private header where taking a new reference is spelled `take`. The raylib call log spells the same operation `borrow`, which reads as though no reference is held at all. The gradient module also keeps its own copy of the code that imports sibling types, checks their size and fetches their C method table. All modules should share one reference helper and one binding routine with a single, unambiguous vocabulary. Behaviour must not change.

In the gradient code, owned fields such as `raw_colors`, `center` and `type` are written through a module-local `replace_field`, and new values are wrapped either with `Ref::steal`, for results that already carry a reference, or with `Ref::take`, for borrowed objects like `Py_None`, the argument to a setter, or an item pulled from a list. The raylib call log does the same thing with `ks::Ref::borrow(record)`. That call does hold the list, as its comment says, so the name describes the opposite of what happens. Two headers now hold the same idea under two names, and a fix to one will not reach the other.

I want a single shared header in a common native location, placed in the `ks` namespace, with `replace_field` and a `Ref` whose constructors say exactly what they do. `steal` stays as it is. The operation that adds a reference becomes `new_ref`, which matches `Py_NewRef` and makes the semantics clear where `take` and `borrow` do not. I could keep `take` as an alias so fewer call sites change, but then the ambiguity stays in the code. I would rather rename every use while the number of sites is still small. In this file that means `gradient_clear`, `apply_radial_direction`, `gradient_init_impl`, the `center`, `colors`, `raw_colors` and `type` setters, and the guard in `append_item` that keeps an item alive while converting it may drop it from the list.

`replace_field` becomes `ks::replace_field` at each call. `Ref` stays unqualified in this file, so a using-declaration for `ks::Ref` has to be visible here, probably from one of the module's own headers. I need to check that before I drop the old include. If it is not there, I have to add one or qualify the uses. Whatever ordering the old `replace_field` used between storing the new value and releasing the old one must carry over exactly. Dropping the old object can run arbitrary code, so that ordering matters.

The same pass touches the rest of the module. The pickle `set_state` path and `store_center` get the same renames. The shared shader and blank texture, written in `build_shader`, `build_blank_texture` and `forget_resources`, move to `ks::replace_field`. The module setup's `bind_type` goes away as a private copy and becomes a thin template. That template calls a shared `ks::import_type` with the declared size and a shared `ks::type_vtable` to get the `__pyx_vtable__` capsule, then stores the type and a typed table pointer. The old version's messages are the TypeError when the attribute is not a type object, the ValueError and RuntimeWarning for size mismatches, and the RuntimeError for an invalid vtable. I need to confirm the shared helpers still raise them. The conversion code also switches its include from the module's private copy of the raylib sibling header to the header the raylib package itself provides.

There are a few edge cases. `set_type` with a null value still stores `None`. `gradient_clear` still resets all three fields to `None`, which keeps later `tp_clear` and dealloc paths valid. The `PyDict_GetItemRef` branch in `apply_radial_direction` still steals the found reference and only takes a new reference to `center_default` when nothing is found. Getting any of these backwards would leak a reference or release one too many, and the compiler would not catch it.

Tests should pin down the behaviour, not the names. Reference counts of `None`, of a list assigned to `colors` or `raw_colors`, and of a vector assigned to `center` should be stable after repeated sets and after deleting the gradient. A tuple center should still convert to a vector. A pickle round trip should restore center, colours and type. Importing the module should still bind its sibling types. The raylib call log should record entries and survive a collection that happens mid-call.